Background workers such as a save, an Apply or a search walk a document's piece list on another thread. Meanwhile the interface thread can still edit the document, for example by typing a nibble, replacing or inserting bytes, or using undo and redo. Any of these can relink, split or free pieces while the worker is walking them. The result can be a corrupted save or a crash. While any worker is reading a document, every edit should be refused and leave the data untouched. The interface should be able to tell the user why the edit did nothing.

Today the mutators in CDataPlane change the list freely and take no account of anyone reading it. LinkAfter, DeletePiece, AppendPiece, SplitPiece, InsertPiece, RemoveInPiece, Replace and SetNibble each rewrite m_p_prev and m_p_next or piece contents straight away. A worker thread that is partway through a walk can therefore reach a freed piece or a half-linked one. The header already includes a mutex. Locking the whole list for the length of a save would stall the interface, though, and every read path would need the lock, not just the edit paths. The cheaper rule is that readers are few and long-lived while edits come from one thread. So I make readers announce themselves and make edits back off.

I add an atomic reader count to CDataPlane, with BeginRead, EndRead and IsBeingRead, and a movable PlaneReadGuard so the worker can own its hold and release it however it exits. The hold is taken on the interface thread before the worker starts. That thread is also the only one that edits, so checking IsBeingRead there cannot race with a new reader appearing. The only concurrent change is a reader leaving, which merely makes the check too cautious for a moment. Each mutator gets an early return at its top that keeps its existing failure value: 0 from the int functions, nullptr from AppendPiece, and a plain return from DeletePiece. Callers already treat these values as "nothing changed", so no new error path is needed.

Checking only at the public edits would be enough in principle. Putting the check in every mutator also covers internal helpers called from elsewhere, and it costs one atomic load. CEditHistory needs its own checks in Replace, TypeNibble, Undo and Redo. Otherwise it could push a step, or move m_n_done, after the plane has refused the change, and the history would drift out of step with the data. Its header comment should say that changes are refused while a worker reads. For the interface I add HoldForReading, DocumentBeingRead and a kDocumentBusyText message. Wiring the guards into the actual save, Apply and search launches, and showing the message on refusal, probably happens in other files and still needs a look.

Tests should cover several points. With a guard held, each mutator returns its failure value, and the piece list, PieceCount and m_n_generation are unchanged. Undo and Redo refuse without moving CanUndo or CanRedo. Edits work again once the guard is released or destroyed. Moving a guard hands the hold over without a double EndRead. Two nested guards keep the plane held until both are gone.